Retractable floor spikes drawn from a two-row sheet (raised row, retracted row) block the character even when retracted. A retracted trap should be just a thin plate that can be walked over when set flush with the floor. The spikes' solid area should match what is actually drawn in their current state, raised or retracted, so that levels built around them can be crossed.

A spikes PicEntity made from an AnimatedSprite shows row 0 when raised, and activate() switches it to row 1 when retracted. The existing test already checks that bare spikes without a picture still toggle. I suspect the hitbox ignores which row is showing, probably using the frame's full box or the drawn area from some earlier state. Retracted spikes set into the floor by their plate then stand as a wall. The hitbox should cover the opaque pixels of the frame on screen, and activate() should recompute it each time it toggles. An animated picture already refreshes its hitbox on a new frame, so I'd rather reuse that mechanism than add a special height for spikes. Any spike art then works without extra tuning.

The unit test needs a 40×40 sheet, split into two 40×20 frames. In the raised frame, pixels are opaque from y 2 to 19. In the retracted frame, only local y 14 to 19 are opaque. Placed at (100, 440), the hitbox must be (100, 442, 40, 18) raised, (100, 454, 40, 6) retracted, and back to the raised box after a second activate. A plain 40×40 picture must keep (0, 0, 40, 40) whether it has been activated or not. At map level, plates at y 446 over ground at 460 sit flush when retracted. The character should walk past x 400 with full life, and should die once one of the spikes is raised again.